The fleet drift test only confirms that the second target's first drift entry names the altered view. It never checks that each target gets exactly its own drift. It also never checks that several threads reading the one shared baseline all describe the same baseline-side difference the same way. A mix-up between threads, or a table text built from the wrong side, could slip through unnoticed. I want the test to create a difference every target has in common, on top of the view change some targets have. It should then pin down the complete drift list of each target in the fleet report.

Today `DriftOf` takes the raw bytes of a report and validates them against the drift schema. It expects exactly one target and flattens that target's drift entries into lines of the form "kind change name field...". That fits the single-target tests. The fleet test cannot use it, because its report holds four targets. It falls back to indexing the JSON by hand and checks a single `fullName` on `Targets[1]`. So the fleet test says almost nothing about what each target's drift contains.

My first step is to split the helper. The flattening of one target's `drift` array moves into an overload taking a `QJsonValue` for a single target. The existing bytes overload keeps its job: it calls `ValidDriftReport`, keeps the `EXPECT_EQ(Targets.size(), 1)` check, and delegates to the new overload with `Targets.at(0)`. Existing callers keep the same behaviour and schema validation. The fleet test gets a way to describe any one target with the same line format. I prefer this to writing a separate multi-target helper, because one formatting routine keeps the expected strings identical across tests.

Next, the test needs a difference that every target shares and that depends on the baseline rather than on a server. I alter the baseline file itself after `TakeBaseline()`. I open it read-write, read the snapshot, and change the `Qty` column's `DATA_TYPE` from int to bigint. Then I truncate the file with `resize(0)`, write the edited snapshot back, and close it before the fleet process starts. First I assert that the snapshot contains the exact attribute text. If the snapshot format ever changes, the test then fails at that point, not later with a confusing drift mismatch.

With that edit, every reachable target differs from the baseline in `dbo.OrderLines.Qty`. The first target, previously "ok", now becomes "drift". The statuses change to "a drift", "b drift", "c drift", and "d error". The fourth target still fails on its fleet file line, and the existing check that its error starts with "fleet file line 4: " stays as it is. The exit code stays 2.

The assertions should pin the whole drift list per target, not one field. Target a gets only "column changed dbo.OrderLines.Qty DATA_TYPE". Targets b and c each get that column line followed by "view changed [dbo].[V_Diff] VIEW_DEFINITION". Comparing full lists in order catches three kinds of fault: a missing entry, an entry leaking from another target, and a column table text built from something other than the shared baseline. Column-before-view ordering is what I expect from the report's ordering by kind. I should confirm that against how the report sorts drift, since the comparison is order-sensitive. The test comment also needs updating: each target has its own drift, and the common column is described from the one baseline the threads share.

Edge cases are few. The fleet report is parsed here with `QJsonDocument::fromJson` rather than `ValidDriftReport`. That is acceptable if `StatusesOf` already validates it, which still needs a look. Passing `Targets[n]`, a `QJsonValueConstRef` or `QJsonValue`, into the new overload should convert cleanly. If this test exposes a race in how the shared baseline's table text is produced, the fix belongs in the checking code itself, and I need to look there separately.